When two PCs in a shop share one database, each should see the same cash registers and the same journal of what was sent to them. Today there is no end-to-end check of this. A register added and written from the counter PC needs to appear on the office PC with its settings, its journal entries and the device's IBO and last-seen time. Without that, staff on different PCs can disagree about what each register holds.

The SharedDatabase fixture already runs two program instances, counter and office, against one server database, and it checks that ordinary catalogue data such as article groups shows up on both sides. Registers and the journal are the other half of what the shop shares. If either is probably kept per installation, or is only partly in the database, the office PC sees a different picture from the counter. I want a test that goes through the real CLI on both sides rather than relying on unit tests of the register list alone.

For the test I attach a simulated Orbella device, ORB0000000002, over a pty. From the counter I set article 5 "Kafa", add register "Druga" on that port, then run write-changed against register 2. From the office I check three things. The registers output lists 2;Druga;orbella, the pty path and 57600, with the IBO and time fields still empty before any write. The journal filtered by code 5 holds a confirmed write-changed entry for register 2 with "upis: Kafa". After the write, registers shows the IBO followed by a timestamp starting with "20". I match substrings rather than whole lines so the journal's time column does not make the test fragile.

Alongside this, the journal gets bounded. Opening the database trims it to the newest entries. A unit test pins down that TrimJournal(3) keeps keys 8 to 10, that the key filter still finds entry 9, and that a future since date returns nothing. A shared journal that grows forever would slow every PC, so the bound has to be applied to the shared store.